The sources follow no one layout. Trailing comments in the same block start at different columns, constructor initializer lists and long calls wrap in several ways, and parameter lists break well before a wider line would need to. I want the whole tree, this header included, brought to one shared formatting style so diffs stay readable and reviews stop drifting into whitespace. Nothing may change in behaviour.

In this header, `CustomerUpdateFlags` holds four `QString` members defaulting to "0", "0", "0" and "1", each with a trailing comment, plus `useAddressFields` defaulting to false. The comments do not line up, because `dontUpdateNewsletter` is longer than its neighbours. `InsertTirovanCustomer` is declared over three lines that wrap earlier than a wider column limit requires. The code works; the trouble is that every file has its own hand-formatted or older-formatter layout. The other sources show the same mix: initializer lists with a trailing colon, braced lists written as `WebDbFailure {`, and assignments broken before or after the `=`.

Rather than tidy files by hand, I mean to settle the formatter rules once and apply them across the tree. The rules are a wider column limit, aligned trailing comments, a leading comma-style colon for constructor initializers, and braced lists with no space before them. Then no file drifts back. In this file that only re-pads the comments and re-wraps the declaration. The default values, the parameter order and `Status* outcome = nullptr` must stay exactly as they are, since callers depend on them. The check is a clean build with the existing tests passing unchanged, plus a formatter run over the tree that leaves nothing to change. No new tests are needed, because no behaviour moves.